With the grid's input line enabled, moving off the selected input line with End (to the last row) or Home (to the first row) leaves the input line drawn in the highlight colour, although it is no longer selected. The input line should repaint in its normal column colour as soon as Home or End takes the selection away, so the screen matches the real selection.

When goInput is set, the input line sits just below the header, and pressing Up from the first row selects it. InputSelected() then reports true and the cell paints in clHighlight. Home and End correctly clear InputSelected() and move SelectedRow() to the first or last row, but the input line keeps its highlight. The likely cause is that the repaint after a Home/End jump only invalidates the old and new data rows, not the input line's strip. Arrow-key moves off the input line probably go through a path that does repaint it. That needs a look, and the fix should bring Home/End into line with it rather than repainting the whole grid.

The test turns on goInput, focuses the grid, clicks the name cell in row 0 and presses Up. It asserts the input line is selected and that a pixel in the points column, 3 pixels below the 18-pixel header line, is clHighlight. It then presses End and checks the selection is off the input line, the last row is selected, and the pixel now matches points->Color(). Up, Home, Up returns to the input line. Pressing Home from there must again deselect it and restore the column colour, so both jump keys are covered.